The test code mixes naming styles. Some enumerators are written in CamelCase, such as PixelFormat::Argb8 and ArgbFloat and the Fail cases LockHandle, NewHandle and Iterate. Others, like ExtrusionMode::directional, are lowercase. Some constants use a k prefix. The tests should follow one lowercase, snake_case convention so they read consistently and match the enums they call. Line lengths should also fit the formatter's limit.

In this file the tests build worlds with PixelFormat::Argb8 and PixelFormat::ArgbFloat. The regions test in the same file already uses ExtrusionMode::directional, in lowercase. The pixel-format enumerators are being renamed to argb8 and argb_float, so every use here has to follow, or the file stops compiling. That covers the supersampled-fill test and the straight-alpha test, where the format depends on whether bitdepth is 8. The same rename reaches other test files. Fail::LockHandle, NewHandle and Iterate become lock_handle, new_handle and iterate. The kWidth and kHeight constants become frame_width and frame_height. The World::format() comparison in bytes_of also changes. The enum definitions themselves probably need the same edit, and that still needs a look.

I am changing spellings and one line's wrapping only. The ternary that picks argb8 or argb_float stays as it is, so no test should change behaviour. The regions_of call for the directional case gets split across two lines, probably to fit the formatter's column limit; nothing in it is renamed. To verify, the suite just needs to build and pass exactly as before. Before finishing, I still need to grep the rest of the project for any remaining old enumerator names.